When a new-mail notification is clicked, the app marks the announced message as the open one in the mailbox screen's state. It does not visibly show the message itself next to the list. Clicking the notification should also display that message's content, fetched from the server, so the user actually sees the mail they were told about.

The notification test now proves only part of the flow. After the click, the window becomes visible and `screen->state().openMessage` holds the key `direct->email|inbox|2`. Nothing confirms that a message view is created and filled with the fetched message. A state key alone does not tell us the user can read the mail. The code probably sets `openMessage` without driving a `MessageScreen` into the window, or it does so without loading the content. I still need to check how the mailbox screen reacts to `openMessage` being set from outside.

I want the notification click to follow the same path a click in the list would. That way the `MessageScreen` opened beside the list does its own server read. I'd rather not build a separate view just for notifications. The test should wait, with `waitUntil`, for a `MessageScreen` child of the window whose `state().message` is populated, because the fetch is asynchronous. It should then check that the subject is "Hi". That ties the displayed content to the message the other client sent.